When the font file DS-Digital is looked for at startup, a named pipe (or other non-regular file) with that name in the current directory or fonts folder makes the application hang waiting for a writer. Startup should skip anything that is not a regular file and carry on.

Today FormCreate copies FontFile into the fonts folder through FontService().CopyFontFile whenever a fonts folder exists. After that, InstallDigitFace passes the name straight to FontService().AddFontResource. Both read the file without looking at what it is. If the name points to a named pipe, the open or read waits for a writer that never arrives, and the form never finishes creating. A folder or device under that name is not a font either. The other readers in the project, the picture loader and the profile reader, now open only regular files, so this follows the same approach.

I put a QFileInfo::isFile check in two places. One is in front of the copy, on the source in the current directory. The other is at the top of InstallDigitFace, on whatever name it is given, so the fonts-folder path and the local path are both covered. When the check fails, InstallDigitFace simply returns, no substitution is inserted, and the default face stays in use. That matches what already happens when AddFontResource returns no families. The copy guard does not make the install step unnecessary, because the fonts folder may already hold a pipe with that name. A test should create a FIFO named like the font file, in each of the two locations, and check that startup completes without a substitution for DS-Digital. A second test should confirm that a regular font file is still copied and installed.